Writing several output files together is fragile today. At most four replacement files can be open at once, so a job that writes more fails with an error. Each file's commit also flushes and renames in one go, so if a later file fails to flush or close, earlier targets have already been replaced and the output set is left half old and half new. I want many files open at once, and callers should be able to finish every file and only then put them all in place. Ctrl-C or a similar signal must still leave no temporary files behind.

Right now each open ReplacingFile copies its temporary name into one of `kMaxOpen` fixed 4096-byte buffers and sets a matching `pendingUsed` flag. The signal handler walks those buffers and unlinks every one whose flag is set. That design exists so the handler never has to allocate. It caps us at four files, though, and growing the fixed table to thousands of entries would cost megabytes of static storage for names that already live in each object's `temporary` string.

So I'll make each slot an atomic `const char*` that points at `temporary.c_str()`. A null pointer means the slot is free, so the separate flag goes away. The handler only loads each pointer and unlinks it. It still makes no allocation and touches no buffer that could be changing under it. With the per-slot cost down to one pointer, `kMaxOpen` can rise to 4096. The name-length check against `kPathBytes` also goes, because no copy is made. A name that is too long for the system will fail at `open` with its own errno.

The cost is a lifetime rule. The string must stay put, and unmodified, from Register until Unregister. In Open I therefore assign `temporary` before calling Register, and I do both while signals are blocked, so the pointer is never published before the characters it points to. In Place and Abandon I call Unregister before `temporary.clear()`, so the handler can never unlink through a freed or rewritten buffer. One thing still needs a look: whether a ReplacingFile can be moved or copied while it is open. With a short name, moving the string would move its characters and leave the slot dangling. If the type allows moves, I should forbid them.

When no slot is free, Open used to unlink the new file right away. Now `temporary` is already set, so I leave it. The function closes the descriptor and fails, and Abandon, which unlinks `temporary`, removes the file. I should check that every failing Open really reaches Abandon, from a destructor or from the caller. Otherwise a full table would leave a `.partial` file behind.

For the all-or-nothing case, I split Commit into Finish and Place. Finish flushes, fsyncs when there is a temporary, and closes. Place renames the temporary over the target and unregisters it. Commit becomes `Finish(error) && Place(error)` in the header, so existing callers keep their behaviour. A caller that writes several files can Finish them all, Abandon the lot if any Finish fails, and only then Place each one. The file stays registered between Finish and Place, so a signal in that window still removes it.

Tests should open more than four files at once and succeed. They should also check that a Finish failure on one file, followed by Abandon on all, leaves every target unchanged. Place after Finish should replace the target and clear the slot, so that opening and committing kMaxOpen files in turn keeps working. A signal sent between Finish and Place should leave no `.partial` file. The very-long-name case now relies on `open` and should report that error rather than crash.